A build rewrites every page and work file. Each rewrite creates a new temporary file, puts it in the target's place, and removes the old copy. On ext4, creating and removing files costs about as much as writing their bytes, and a name removed shortly before makes the next new file slower. Rebuilds should stop paying that cost while keeping the all-or-nothing replacement readers rely on. Large outputs such as the search index should also be writable from several pieces without first joining them into one string.

Today WriteFile makes a new temporary file beside the target and writes the bytes into it. PutInPlace then exchanges that file with the target using RENAME_EXCHANGE, or falls back to rename, and unlinks the displaced old copy. That is one create and one unlink on every write. My plan is to keep the displaced copy under a hidden name in the same folder, ".kvx-spare-" plus the file's name. The next write of that name opens this spare, truncates or grows it to the new length, writes the bytes, and exchanges it back with the target. A steady rebuild then neither makes nor removes files. The first write of a name still creates a temporary file, since no spare exists yet. A folder sitting where the target should be must still be refused, and the spare must stay beside the page after that failed write. WriteFileAtomic is documented separately and probably keeps its own path, but I still need to check it.

I also want overloads of WriteFile and WriteNewFile that take a vector of string_views, so that WriteAll streams one piece after another. The search index can then hand over its head, each page's prebuilt rows, and its tail without concatenating them. Tests should pin down the inode swap: the old page's inode becomes the spare, and the next write lands in the spare's inode. The content must be exact across shrinking, growing and zero lengths. Directory listings that a test compares now include the hidden spare.